When several demo servers start together against the same site root, they all build the SQLite database through one shared temporary file and can trample each other's writes. Each starting server should build in its own temporary file, so concurrent startups stop corrupting or clobbering the build.

EnsureDemoDatabase reads the SQL script into a stringstream. It then derives a working path, `building`, by appending ".building" to the database path. It removes any leftover at that path, ignoring errors, and builds there inside a try block. Because the name is fixed, two processes starting at once share the file. One may remove it while the other is writing, or both may run the script into it. Either way the result is probably a broken or half-built database.

I will suffix the working name with the process id from getpid(), which needs unistd.h. I convert it through a long for std::to_string. This keeps the rest of the flow intact, so the remove-then-build sequence still works and now only touches this process's own file. A leftover from a crashed process with a different pid is not cleaned up this way, which is worth a later look. The final step that moves the built file into place still needs checking, so that concurrent finishers behave sanely. A test should start two builds at once and confirm the database comes out valid. A separate edit points the orders grid at OrderOverview instead of OrderSummary, so the SQL script probably has to define that view.